The hexconv functions carry cryptic names (HexCharVal, HexStrToLng, HexStrToBuf, ByteToHex) that don't say what they do. HexStrToLng also trims the caller's string in place, which is a surprising side effect for something that only reads a number. The public API should use descriptive names: HexDigitValue, ParseHexCount, ReadHexPairs and FormatByte. Parsing a count should leave its input untouched. The reference model used by the fuzzer has to follow the same names and keep checking the library against the same behaviour, so the fuzzing coverage is not lost.

This file is the reference model in namespace reference. The fuzzer runs it side by side with hexconv and compares results pair by pair. HexCharVal maps a one-character text to 0..15, or to 255 for anything else, including the empty text. HexStrToLng strips blanks from both ends and walks the digits from the right. A non-digit resets the running result to 0, and zero digits are skipped so that 0 * inf never appears. It returns a Number that holds both the value and the trimmed text. HexStrToBuf works on a copy of the block and gives back the whole block, guard bytes included. ByteToHex formats two upper-case digits through snprintf.

The library is renaming all four functions, and its count parser is moving from a mutable std::u16string& to a std::u16string_view. The model should mirror those names so each fuzzer check reads hexconv::X against reference::X. I am keeping the model's logic exactly as it is and renaming only. The point of a reference is to be an independent statement of the behaviour, so any change to it should be deliberate. I am also keeping Number.trimmed in ParseHexCount's result, though the library no longer hands back trimmed text. The fuzzer can still use it: it checks that parsing the trimmed text gives the same value as parsing the raw text. That keeps the trimming rule under test without needing an in-place side effect.

The declarations in the model's header need the same renames, including the comment that describes the block returned by ReadHexPairs. ReadHexPairs needs its continuation line re-indented because the name got longer. Edge cases are unchanged. All-blank or empty input gives value 0 with empty trimmed text. A pair only partly inside the text still goes to HexDigitValue as an empty text, which yields 255. The loop stops once i reaches s.size() or passes 2n−1.

For tests, the fuzzer should go on comparing all four functions one to one, plus the new check on the trimmed text. The unit tests switch to the new names. Their suite names, such as HexCharValTest and HexStrToLngTest, probably still need a look so they match. The trimming case should now assert that the trimmed text parses to the same value, rather than asserting that the input was changed.